The same small character helpers, case conversion and checks for file letters and rank digits, are copied privately into several rules and command source files. Keep one shared definition so the copies cannot drift apart and new code has a single place to use.

Right now the SAN reader and the German notation file each define Lower, Upper, IsFileLetter and IsRankDigit in an anonymous namespace. The promotion code, the legality code and the board commands each carry their own Lower as well. The bodies are identical: ASCII case shifts by 32, files 'a' to 'h', ranks '1' to '8'. Nothing is broken yet, but any fix or change would have to be made in five places. I'll move them into one shared header under board/rules, probably with inline definitions so that every file that includes it links cleanly, and include that header from each of these files. I prefer this to putting them in SquareIndex or Disambiguation, since they are about letters, not squares or move choice.

The header's helpers have to stay in the Zugwerk namespace so the unqualified calls still resolve. I also need a second look at OfSide in the board commands. It does its own minus 32 for upper case instead of calling Upper. I'll leave it as it is for now. The existing SAN, German notation and promotion tests should pass unchanged. A small test that pins both case conversions and the file and rank bounds, including the neighbouring characters just outside them, would be worth adding.